In the drill finder, typing a standard size does not always find that drill as "equal". 6.8 mm comes back as the 6.80 mm drill being "larger by 0.0 mm 0.0 inch", with the next drill down shown as smaller. Fractional sizes such as 1/64 inch also miss their own entry, because the list stores them rounded. Any drill typed at its true size should be reported as equal, with both neighbours shown.

Today WantedDrillInch truncates a metric size to six decimals of an inch. FindNearestDrill then treats an entry as a match only when v == x exactly. The list values are rounded, not cut. 6.8 mm is 0.2677165 inch: cut, it gives 0.267716, but the entry holds 0.267717, so the comparison fails. Fractions fare worse because the list keeps them to four decimals. 1/64 is 0.015625 but the entry reads 0.0156, so typing the exact fraction never matches.

Adding more truncation or rounding on the typed side would not fix both cases, since the two kinds of entry are rounded differently. So I'll convert millimetres whole and move the tolerance into the comparison. An entry counts as the same size when the difference is within half a step of its rounding. That is 0.0000005 for entries to six decimals, and 0.00005 for fractions, which I detect by the name ending in "inch". Halves round up, so an odd number of 32nds lands exactly half a step from its entry. A tiny relative slack keeps that exact-half case counted as equal. The skip condition must change as well: an entry just below x but within tolerance now becomes the match instead of being passed over.

Tests need updating. WantedSize should compare against 6.8/25.4 with a double tolerance. NearestDrills should show 6.8 mm and 1/64 inch as equal, and 0.0157 as falling just past the fraction's rounding. Ideally a sweep types every drill at its true size and expects "is equal", accepting an earlier entry of the same diameter.